The benchmark helpers always generate the large catalogue at one fixed size. There is no way to ask for a smaller or larger catalogue from the command line. Measuring how an operation scales therefore means editing code. I want the benchmarks to accept a cassette count and a recording count next to `--runs` and the folder, using sensible defaults when these are not given. A folder that already holds data should still not be regenerated. Each benchmark should also print how many cassettes and recordings its figures are for, since the size a reused folder holds may differ from what was asked.

Today `ParseBenchOptions` knows only `--runs N` and treats any other argument as the folder. `OpenLargeCatalogue` opens the store, counts rows in `vk`, returns early if there are any, and otherwise prints a generic message and calls `GenerateCatalogue(db)` with no size at all. The size is fixed inside the generator. The benchmark output never says how large the catalogue was, which matters once a reused folder may hold a size other than the one requested.

I'll add `cassettes` and `recordings` fields to `BenchOptions`, defaulting to 10000 and 100000, and parse `--cassettes` and `--recordings`. A cassette count is clamped to at least 1, and a recording count to at least 0, because an empty `vk` would trigger regeneration on every open. `OpenLargeCatalogue` has no options parameter, and changing its signature would touch every benchmark. Instead I keep a function-local static `GenerateOptions` that `ParseBenchOptions` fills, and the header comment says the sizes apply from then on. This relies on `GenerateCatalogue` accepting a `GenerateOptions` with `cassettes` and `recordings` members; that overload still needs to be added or checked in the generator.

A small `countOf` helper replaces the open/value/close sequence. I then print the actual counts of `vk` and `felvetel` every time, whether or not generation happened. A test should check the parsing: the two flags are read, the clamps hold, a trailing flag with no value falls through to being the folder as before, and `runs` still works. It should also check that a fresh folder ends up with the requested counts while a populated one is left untouched.